When a bare `QuillmossRename --undo` finds nothing to undo in the newest batch, its message points at the batch just before it, even when that batch was already undone or renamed nothing. Following the advice fails again. The message should name the newest earlier batch that still has renames to undo, and say what it holds (how many files, in which folder) instead of a bare state word. A batch that ended with nothing renamed, for example because its file was missing, should never be picked. A journal placed in the default folder under a custom name must not be mistaken for the newest batch.

Today `JournalToUndo` takes the newest batch from `BatchesIn` on the default journal folder. If that batch is Done and its `renamedSome` flag is set, it returns the journal. Otherwise it prints why the batch cannot be used: "renamed nothing (journal …, status …)" or "undone already … undone by …". It then calls `BatchBefore` once and names that earlier batch with `StateName`. That batch may itself be undone, as in the test where the suggested journal shows "(undone)", or may have renamed nothing. So the user gets told to run an undo that will also be refused.

I want the hint to be useful. I'll walk back with repeated `BatchBefore` calls, skip anything that is not in the Done state, and read each candidate's journal through `SummaryOf`. The first one with `renamed > 0` is named. Its description comes from `Described(summary)`, which gives text like "1 file in <folder>" and says more than "done". If the walk finds nothing, the message ends with "no batch before it has anything to undo", which replaces "no batch came before it". I could keep the single step and only filter on state, but an earlier Done batch that renamed nothing would still be suggested wrongly, so the loop is the better choice.

The newest batch should be judged the same way. Instead of trusting `renamedSome`, I'll read its summary. If the journal cannot be read, I still return it, because the undo itself refuses it and says why. That is better than calling it "renamed nothing". The status code drops out of the "renamed nothing" message: a missing-file batch ends with status 3 and a four-status batch ends with 4, and both now read the same. `JournalToUndo` gains an out parameter `what` carrying the description of the chosen batch, so the caller can report what it is about to undo. The caller and the declaration have to change with it, and that still needs a look.

There are a few edge cases. A Done batch whose journal is unreadable during the backward walk has `renamed` at zero or unknown, so it is skipped rather than suggested. Undo journals and recovered batches sit in the list too, and `BatchBefore` presumably steps past them already; I should check that. The other is ordering: a journal written with `--journal` into the default folder under a name like "zzz photos.journal" sorts last by name. The newest batch has to be found by when it was written. Whether `BatchesIn` already orders that way, or needs changing, I still need to look at.

The existing tests change too. In the undone-newest case the expected stderr now says "the batch before it with something to undo is <first> (1 file in <folder>)". In the renamed-nothing case the suggestion skips the undone third batch and lands on `journals[0]`. The status text disappears from that message.

The tests should also pin down three more things. A run on a missing file exits 3, and a bare `--undo` afterwards exits 2 instead of picking it. Then a batch is written with a named journal in the default folder and a later batch with the default journal. A bare `--undo` should undo the later one, so six.txt is back while Five\A.txt keeps its renamed name.